The note dialog folds how it was closed and what it holds into a single text, so callers cannot tell a cancel from an empty note or from the program ending mid-edit. The dialog should report its outcome and its text separately, and each caller should decide what an outcome means. Setting a pushpin must still ignore a cancel.

Right now `FormNote::text()` returns `text_`, which is filled only on OK. The one exception is when nothing was answered and the owner `is_ending()`; then it returns the edit's current text. So the rule "program end counts as OK" lives inside the dialog, and a cancel looks exactly like an empty note. I'd rather the note say how it ended: ok, cancel (which also covers closing its window while the program goes on), or program end. `text()` then always returns the edit's text, and the policy moves to the caller. In `FormMain::set_pushpin` I return on a cancel or on empty text. Program end falls through and keeps what was typed, as before. A blank note still places nothing.

The tests should check the ending for OK, Escape, closing the window, the skin buttons, and Enter while empty, which doesn't close the note. They should also check that the typed text survives a cancel. Separately, `Translator` now comes from `base/fundo/translator.h` as `fundo::Translator`, so `FormMain::translator()` and its declaration need the qualified name. Other users probably need the same update.